The tool today reports only one audio and one video codec per AVI file. Users want every stream in the header list described: its type, codec, frame size, rate and channels. They want this in the text output on request, through a --streams option, and always in the JSON.

Right now AnalysePath opens the file, checks on the open descriptor or handle that it is a regular file, and hands a source to AnalyseHead with kFirstReadSize. Nothing tells the walk to collect per-stream details. The core header is gaining a describeStreams flag on both AnalyseHead overloads, along with a streams vector and a streamsComplete marker in AnalysisResult. So the path-level entry points need the same flag, with a default of false so existing callers keep their behaviour. I am adding it to the NativePath declaration and to the std::filesystem::path inline wrapper, which forwards it. Both platform implementations pass it straight through to AnalyseHead. I am keeping it off by default rather than always on, because the CLI needs streams only for --json or --streams, and plain runs should not pay for describing them.

The tests should compare AnalysePath(path, describe) with AnalyseHead over the whole head, for describe both false and true, and use full equality. The old field-by-field SameResult helper can go, since equality now covers streams and streamsComplete. Heads cut at every length matter here. A stream whose headers the head cuts off has to be left out and flagged through streamsComplete in the same way on the lazy read path as on the whole-head read.